The album's main window lets me click a thumbnail to select it and double-click to open the viewer, but nothing more. The pictures can't be reordered by dragging, and I can't delete the selected ones or select all from the menu or the popup. There is also no way to move through the index with the keyboard. Without this, the album can't really be edited: a misplaced or unwanted picture stays where it is. I want the index to support the usual selection rules, dragging and dropping pictures to rearrange them, Delete, Select All, and keyboard navigation, with the display kept in step with each edit.

Right now the main window handles a thumbnail click in slotMouseEvent itself. It keeps a QElapsedTimer, the last clicked place and the last release timestamp, so it can select one picture alone and open the viewer on a second click within 300 ms. The header comment already says dragging and the other selection rules were deferred to the index editing. The album can now move, park and unpark pictures and drop its last places. It reports these through new observer calls: placeChanged, placesRemoved and highlightChanged. The window has to listen to them and redraw the affected thumbnails.

I am not growing this click logic inside the window. I am splitting it in two. IndexEditing owns the selection, the keyboard cursor and the drop arithmetic over the album, and it is a public member next to album so it can be constructed from it. IndexDragging is a helper held through a unique_ptr and made a friend, so it can reach the scroll box and tool bar. It turns mouse presses, moves and releases into drags. Because of this the old timer and click fields go away, along with the QElapsedTimer include. The event filter sends mouse events on ScrollBox1 to it as place 0, and those on pnlToolbar while a drag is active as notInIndex. A drag that crosses the tool bar is therefore still tracked. The destructor resets dragging_ after clearing the observer, so no callback reaches a half-destroyed helper.

Delete and Select All get handlers wired to mnuDelete, pmDel and mnuAllSel. Delete can shuffle many pictures through the temporary slots. For that I add runDisabled, which runs a std::function with the window and the controller disabled under the hourglass. A click during the work therefore can't start a second edit. keyPressEvent defers to btnKeyDown. It maps Ctrl with keypad 0, 2, 8, 4 and 6 to the CursorKey values and returns false for anything else, so other keys keep their normal handling. showPicture brings a place into view after cursor moves or drops.

Tests should pin down several things. Dropping a picture before, after or onto itself reorders places correctly. Deleting a selection at the end shrinks the count through placesRemoved. setHighlighted with an unchanged flag sends no notification. Moves past place 99 are ignored. Non-cursor keys fall through. A drag starting in the index and released over the tool bar still ends cleanly.